Drawing a marquee over a floor crowded with files is slow. At every pointer step the files that join the selection leave the floor's single picture, and the picture redraws every neighbour around them. The selected files also draw themselves one by one. With thousands of files this stutters badly. The marquee should stay smooth at pointer rate, and a large selection should stay cheap to repaint.

Today the layer's callback takes a QRectF, and bringUpToDate asks it for the files meeting the dirty region's bounding rect. For scattered dirt that returns far more files than the region actually touches, so the callback has to take a QRegion instead. A file that comes on top is drawn over the rest of the picture even where it cannot reach, and m_added is only cleared inside that branch. Worse, every area that goes dirty is repaired on the next paint. A marquee over a full floor pulls files out of the picture at each step, and repairing all their neighbours costs far more than the step itself. I want a second layer for the selected files, drawn over the resting ones. That needs the same class to serve two pictures, and I will also add a hold. While held, if the dirty area needs more than heldRepairDraws files, it keeps its old pixels and the dirt only accumulates. Sparse floors still repair at once.

Edge cases follow from this. Once the layer waits, it keeps waiting until the hold ends, and ending the hold updates the dirty bounds. Added files must still be drawn while waiting, and m_added has to be cleared every time. The selection picture often becomes empty, so clear() frees the image and paint draws nothing until the next add(). A test should check fileDrawCount staying low during a held marquee over many files, then a full repair after release, and that holdsPicture is false after clear().